Today the command-line tool can build a data file only from a CSV channel table that the user supplies. Common licence-free services such as PMR446, FRS, GMRS or MURS have fixed channel plans, yet each user must type or find a CSV for them. The tool should be able to build a new data file straight from a named channel plan, whether shipped or the user's own. It should also list the plans it knows, so scripted users can program a radio for a standard service without keeping their own tables.

The command table in CliCommands lists each subcommand with its usage lines, a one-line summary, long help, an options factory and a run function. At present import has a single usage line, channels.csv -o FILE.dat with --base or --model, --band, --strict, --from and --verbose. Its help covers the two CSV layouts, how a long list is said in short, and how --from picks where a list starts. There is no way to start from a channel plan. There is also no command that says which plans exist.

I give import a second usage line, --plan NAME -o FILE.dat with --from, --tone, --model and --band, rather than a separate command. The plan path then shares -o, --from, --model and --band with the CSV path, and the help stays in one place. The long help has to say what is decided when the user does not specify. It takes the model that holds the plan and a band that holds every frequency of it. A band given with --band that does not hold every frequency is answered by naming one that does. --tone puts one CTCSS tone or DCS code on every channel. I also add a plans entry, with PlansOptions and RunPlans declared in the command header. Its help says where own plans live (Orvel/plans in the per-user data folder) and that a broken file is reported with its line on standard error while the rest still list.

Tests should pin down several things. --plan with a positional CSV is a usage error, and so is --plan with --base or without -o. A bad --tone is rejected, and an unknown --from location fails. plans lists shipped and user plans and reports a malformed file without stopping.